When several ports run at once, each with a prefixed console, an error box such as a port that will not open or a lost line goes only to the log. A script watching standard error never sees it. Multi-line text also breaks the one-line-per-message form on stderr. The status line says "Stop again" where the shell user would press Ctrl-C. The prefixed console should report the way the single-port console does.

Today PrefixConsole::message just calls printLine whatever the kind. Only refusal writes to stderr, with the prefix and the raw line, and any newlines in the text go through unchanged. status passes the engine's words straight to printLine. StdoutConsole is gaining helpers for this: inShellWords swaps "Stop again to stop at once" for "Ctrl-C again to stop at once", and asOneLine turns each newline into ": ". Its refusal and message both go through one stderr routine. I want PrefixConsole to do the same, so the two consoles cannot drift apart.

So I'll give PrefixConsole its own private sayOnStandardError. It takes the shared output_ lock, writes "nexalo-cli: " plus the port prefix plus the one-lined text, and flushes. refusal and error-kind message both call it, and status runs its text through inShellWords. Unlike the stdout version, there's no status line here to clear and redraw. Tests should pin down three things: an Error message appears once on stderr with the prefix and no embedded newline, a non-error message stays off stderr, and a status containing the Stop phrase prints the Ctrl-C wording.